The x86 register type is a closed enumeration listing all sixteen numbers even though r8..r11 are probably never used, and it is shaped differently from the a64 back end's register type. It should define only the registers the code uses, keep their numbers unchanged, and match a64.

Today x86::Reg is an enumeration with a fixed uint8_t underlying type. It lists kAx through kDi, then kR8 through kR15, counting upward, with kNone pinned to 0xff. The a64 Reg is being rewritten alongside it, so the two files should stay alike. a64 is the harder case: kZr and kSp both equal 31, and the numbering has gaps. Keeping these as enumerators reads as if they form a closed set, and switches over Reg would probably draw missing-case warnings for kR8..kR11. I plan to make Reg an empty enum that keeps the uint8_t base, with the registers as inline constexpr constants.

The numbers must not change: 0 to 7, then 12 to 15, with kNone at 0xff, which still fits in a uint8_t. Brace-initialising an enum that has a fixed underlying type is valid from C++17 on, and case labels can still name the constants. Before dropping kR8..kR11 I still need to check every use of them. A test should check that the constant values and the emitted encodings stay the same.